When a document goes only through LibreOffice's soffice, any failure to load it comes back as the same vague "could not convert" error. That includes a password-protected file or one soffice cannot open. Worse, such a document is then run through a second soffice conversion attempt, which can sit until the converter's time limit runs out. Unloadable documents should fail at once. A password-protected one should be reported as password-protected, and any other load failure should be reported with the load's own error, as the in-process LibreOffice path already does.

Today convertInHelper returns a bare PDF string. It only runs our Basic macro when updateIndexes is set. When that macro yields nothing usable, it removes "updated.pdf" and falls back to "--convert-to pdf". So the macro's only job is index updating. Plain conversions always go through --convert-to, which cannot say why a document did not load. Conversion::open then sees an empty string and can only throw a generic forLoadError({}) message. A document that asks for a password, or fails to load, is also retried by the fallback --convert-to run, and that retry is where the waiting comes from.

I want the macro to be the first attempt for every helper conversion, with index updating passed as a flag ("1" or "0") through a new environment variable. The macro now loads with an interaction handler that turns questions down and notes a password request. When the load fails, it writes a refusal file and ends soffice. convertInHelper returns a small outcome holding the pdf and an optional LoadRefusal. If the PDF looks complete, it is returned. If readLoadRefusal finds a refusal in the work dir, that refusal is returned straight away and --convert-to is not tried. Otherwise the macro's output file is removed and --convert-to runs as before. This keeps the fallback for cases where soffice crashed mid-update without writing anything. I am not adding a separate probe run, because one soffice launch should answer both questions. The installer is renamed installExportMacro, since it no longer just updates indexes. The output file becomes "exported.pdf".

The sofficeOnly caller maps a refusal to kPasswordProtected or forLoadError(error), falling back to the old message when there is none. The in-process path still takes only .pdf, and it only calls the helper when the load was not password-protected, so that path probably needs a look later. Tests should pin down that a password-protected document and an unloadable one each fail well inside a short time limit, with the right reason.